When the overview is scrolled past the first hours, the isotherm and hail-strip height labels for hours outside the time window appear to be pulled in at the edge. They then show an earlier hour's heights beside a later hour's column, which misleads anyone reading the picture. Only hours inside the window should get height labels, each beside its own marker.

The test for level traces only checks the unscrolled picture. There, the three height texts ("20.0", "8.0", "8.6"), six isotherm lines and a draw width of 1 are expected. Per the described fault, when the window starts later, a label belonging to hour 0 is probably clamped into view and ends up at hour 1 carrying hour 0's values. That is worse than leaving it out. Clamping suits axis labels, not per-hour values. So the fix is for PlotIsothermLevels to skip any hour whose column the scale does not hold. It should not try to shift or squeeze those labels.

To pin this down, I extend HailStripAndIsothermMarkers. I clear picRH, forget its operations, call SetTimeWindow(o.axes, 2, 2) and replot. Exactly one text should then be drawn, "8.6". Its x should be 2 + 1.15 times the width of "H", which keeps the same offset from its marker as in the unscrolled case. The time axis already needs the same care when scrolled, and the shared checks of labels at their hours should probably cover the other overview pictures as well.